Every picture composition today keeps a full-size work image next to the display image. The work image is the decoded texels, before any view option. The cross of faces and the strip of levels also keep it, and so do the levels' scratch buffers. The callers also carry a decode-or-not switch, so a view change can recompose from that retained work image. This doubles the memory held for large surfaces, and it keeps two composition paths alive. The aim is to compose the shown picture straight from the raw data each time. Only the display image should be held, and the pictures shown must stay the same.

ComposePicture now takes a `decode` flag. It either calls DecodeAndCompose or calls Compose, which reads back the retained m_pWorkImage. ComposeLevels takes the same flag and keeps two scratch buffers, one for work and one for display. ComposeCross insists that both images exist and calls AllocImages when either is missing. Keeping the work image only pays off for the Compose-only path. DecodeAndCompose already composes each band while its decoded rows are still in the caches, and the header says its output matches byte for byte. So the Compose path costs a whole image of memory to save a decode, and the fused pass makes that decode cheap.

I will drop the `decode` parameter from ComposePicture and ComposeLevels and always go through DecodeAndCompose. The header promises that DecodeAndCompose and the two-step path give identical images, so output should not change. I will remove Compose and ComposeRows, the only users of the work-plus-display pair on this path. The cross only needs a display image, so I will add AllocDisplayImage and call it there in place of AllocImages. In the levels code, g_scratch becomes a single buffer. PutInRecord and Lend stop saving, restoring and clearing m_pWorkImage. DecodeSurface stays for readers that want the raw texels whole, so AllocImages also stays. Every caller that passed `decode` must change, and that still needs a look.

The cancel handling in ComposePicture must keep working. ComposeSecond must still be skipped once a cancel is requested, and the return value must still report that cancel. A test should compose a picture, change the mode or background colour, and compose again. The second image should equal a fresh two-step decode and compose in every mode. The same check belongs on the cross and levels views. It should also confirm that no work image is allocated after display-only composition.